The tests that need Xvfb, openbox, xclip or an unlocked Secret Service skip quietly when these are missing. A run on a machine without them still looks green, so those tests may never run at all. Missing prerequisites should be reported clearly, one tool at a time, and a run that is meant to cover everything should be able to refuse to pass without them.

Right now each fixture or test checks its prerequisite inline and calls GTEST_SKIP with a message. This happens in the DesktopX11 SetUp for Xvfb, in the openbox test, in the HotkeyX11 and PasteboardX11 fixtures, and in both SecretKeychain tests. The skip rule is copied into every file, so there is no one place to make it stricter. I'll move the check into one macro in a new support header, `support/prerequisite.h`, and call it as LORVI_REQUIRE(condition, message). Probably it will still skip by default and fail when the run demands full coverage. That policy then lives in one spot and is not repeated in each file.

PasteboardX11 tests Xvfb and xclip together and gives a single "Xvfb or xclip" message. I'll split that into two requirements so the message names the tool that is actually missing. The macro must stop the test the way GTEST_SKIP does, including from inside SetUp, so start_xvfb never runs once a check has failed. A test should pin down both outcomes for a missing tool: a skip in a relaxed run and a failure in a strict run.